A date stored as a local day count (whole days since 1899/12/30, with the time of day as the fraction) should print exactly as stored. It must not move with the process time zone. Otherwise a host outside UTC shows the wrong day or hour for saved records.

A stored day count already holds local wall-clock time. Formatting it through FormatDayCount must therefore not add or subtract any zone offset. My guess is that the present path turns the day count into an absolute instant and then into local time with the C library. That would shift the result by the zone offset and can change the date near midnight. The fix is to split the count straight into calendar date, hours, minutes, seconds and milliseconds, without going through the TZ machinery. That path still needs a look to confirm.

The test should run under a zone with a large offset, such as Asia/Taipei, and set it with setenv and tzset. It should pin down three cases. Noon on 46004.5 must give 2025/12/13 12:00:00. A fraction of 3.25 seconds must show as .250 with zzz. Day zero must map to 1899/12/30. Afterwards the test must put TZ back to UTC so later tests are unaffected.